The `RunTool` call in the serial-link test `SerialLinkAppliesItsLineSettingsAndDeliversTheBytes` is wrapped by hand, and its continuation line is aligned oddly. The file should match the project's automatic formatter output, so formatting checks pass and later edits stay free of layout noise.

In `SerialLinkAppliesItsLineSettingsAndDeliversTheBytes`, the braced argument list to `RunTool` is split after the serial spec and `"raw"`. The hex payload sits on a continuation line whose indentation follows neither the opening brace nor a fixed indent. That layout is probably not what the formatter produces, so a formatting check would flag this file, or the next person to run the formatter would pick up an unrelated reformat.

I'll use the formatter's preferred shape. The call breaks right after the opening parenthesis, and the whole initializer list, including `"1F 42 01 00 0A FF"`, goes on one indented line. I won't try to re-split the long serial string, because a manual split would just be rewrapped again. Behaviour stays the same: the arguments, their order, and the assertions on `run.status`, the bytes read back, and the termios settings are untouched. No new test is needed. The existing test passing still confirms the run is the same.